Today a source can only be loaded by giving a file path. The command-line arrange tool also needs to load text it has already read, such as standard input. That text should give exactly the same lines, list and problems as a file holding the same bytes. A load that fails should still leave the current document and list untouched.

Right now LoadSource reads the file with ReadWholeFile straight into `fresh.bytes`, inside the same try block that scans the structure and fills the list. Reading and analysing are tied together, so nothing can hand in bytes that came from somewhere other than a path. Having the caller write standard input to a temporary file first would be wasteful and would add new ways to fail. Instead I split the work. LoadSource only reads the file, in its own try, and returns kFalse if reading fails or throws. It then moves the bytes into a new function that takes the string by value, so no copy is made. The scan and list work stays where it was, and it still begins from a `fresh` document, so a failure leaves `doc` and `list` as they were.

The new function needs a declaration in the header, documented like LoadSource. A test should load the same text both ways and compare the lines and list. It should also check that rejected bytes, such as text with too many lines, return kFalse and leave the document unchanged.